The test suite does not build on Windows. The encrypted-backup test includes POSIX-only headers and forks a child process to check that decrypted backup views are removed when the process exits. Windows has neither fork nor waitpid. The tests should compile and run there too, so the Windows port gets the same coverage of password handling wherever that is possible.

Today, EncryptedBackupsNeedTheirPassword includes sys/wait.h and unistd.h unconditionally. After the wrong-password check it flushes stdio, forks a child that produces the decrypted view, waits on it with waitpid, and asserts that the child exited with status 0 and that the view no longer exists. None of this compiles on Windows. A spawned-process replacement would need the child to re-enter the test binary with special arguments, which is much more machinery than one assertion deserves. Instead I guard both includes and the fork block with _WIN32.

On Windows I set the correct password directly in the test process and check that the view's SMS/sms.db now exists. That keeps the "right password yields the files" half of the check, and the removal-at-exit property is left to the Linux run. The rest of the test is untouched and already resets the password and compares contents, so it runs on both platforms. The other suites with pipe/fcntl and geteuid/fork also need the same kind of guard, and both includes and code must be fenced.